The main window tests are inconsistent. Most of them record what the user would see in a transcript and compare it with a golden file, but each one sets that transcript up itself: the icons, the hidden temporary folder, and its own restore of the working directory after opening a relative command line. The test for the diameter commands checks a hand-written table of diameter indexes per node instead of what the grid shows. I want every main window test to share one transcript setup, and I want the diameter test recorded as a golden like the others, so a reviewer can read the behaviour rather than decode numbers.

Right now `MainWindowTest` holds its own `GridIcons icons`, and `FileCommands`, `CataloguesMissingShortOrSmall` and `ToolbarBranchWindowsAndOptions` each build a local `Transcript seen(ask, icons)`. `FileCommands` also hides `dir.path()` as "<cartella>" itself. `CommandLinesAndPathsAreKeptAbsoluteAndClean` saves `QDir::currentPath()`, moves into `dir`, opens "./esempio.vlm" and restores the old directory. None of this belongs to any single test. It is the fixture's business, because every test runs the program over the same temporary folder and the same scripted user. I will give the shared fixture the transcript, along with the include, the icons, the hiding of the temporary folder and the return to the previous working directory. The tests then just use `seen`. The `CommandLinesAndPathsAreKeptAbsoluteAndClean` test keeps only its `QDir::setCurrent(dir.path())`. I still need to check that the fixture's teardown really restores the directory, or later tests run from the deleted temporary folder. `CataloguesMissingShortOrSmall` keeps hiding its own catalogue folder, since only that test has one.

The diameter test, `DiameterStepsLeaveLockedKvAndLargestAlone`, builds four nodes with the `NetworkBuilder`. Node 1 starts at the smallest bore. Node 2 is already at the largest. Node 3 is locked and node 4 is a KV element. The test then runs a small table of commands with repeat counts and asserts `diameterIndex` per node, plus that no message was asked. This works, but the expectations are bare indexes such as {0, 9, 4, 2}. They say nothing about what the user sees. The table also checks only after all repeats of a command, so the state after the first "mnuDiminuisce" is never looked at.

I will replace the table with a plain sequence: "mnuAumenta", "mnuDiminuisce", "mnuDiminuisce". After each trigger I record a transcript step named after the command, showing the trunk's grid, and the test ends with a golden comparison. That captures all three states, including the one the old loop skipped. A comment above the test will state the intent in words: node 1 goes up once and back down to its smallest bore and no further, node 2 does not go up, and nodes 3 and 4 are left alone. The `ask.messages.empty()` check goes away. The transcript is built on `ask`, so an unexpected message should probably show up in the golden instead. I'll confirm that when I look at the recorded output.

One trap: the builder changes the project behind the window's back, so the trunk grid would still show the empty project at the first step. I call `window->RefreshAllWindows()` before the loop so the grid reflects the built network before any command runs. I also drop the `Project& p` alias, since nothing reads the node table directly any more.

I considered keeping the index assertions next to the golden. But then the same facts would be stated twice, and they could drift apart. The golden is also reviewed as text, which is the point of the change. Elsewhere the other suites are making the same move, with hand-written byte strings becoming goldens, so this keeps the test style uniform.

For verification, the new golden has to be generated once and read by hand. After "mnuAumenta", node 1's diameter in the grid goes up one step and node 2's stays put. After the second "mnuDiminuisce", node 1 is back at its starting diameter. Nodes 3 and 4 never change. The other tests' goldens should come out unchanged by the move to the shared transcript, including the "<cartella>" substitution now done by the fixture.